The startup benchmark works out its median, best and worst timings with small helpers private to this one program. Other benchmark programs need the same figures, and each keeping its own copy invites the copies to drift apart, for example in which element counts as the median. The summary statistics should come from one shared place in the bench code, with this program using it. The ratio lines printed against the other program and against the bare window should stay as they are, and their arithmetic should stop being repeated by hand at each print.

Today the startup benchmark defines Median, Best and Worst as free functions. Median sorts a copy of the vector and takes the element at size / 2, which for an even count is the upper of the two middle values, not an average. Best and Worst use min_element and max_element. All three return 0 for an empty vector. PrintFigure calls the three separately. At the end of main there are three ratio prints, serplow over the other program's paint time, serplow's close over the other's close, and serplow over bare, and each one spells out Median(a)/Median(b) and Worst(a)/Worst(b) inline.

I want the statistics in a shared bench header that other benchmarks can include. The other bench helpers, loadavg and run_self_win, already work this way. My plan is a bench/median.h providing bench::Summarise, which returns a bench::TFigures holding median, best and worst. That header still needs writing or checking. Its Summarise must keep today's behaviour exactly: the upper-middle element for even counts, and zeros on empty input. If it changes either of those, these numbers move quietly.

Inside this file, PrintFigure switches to Summarise. The repeated ratio code becomes a small local TRatios with a Ratios(ours, peer) helper, and the three printfs read its median and worst fields. The format strings stay unchanged, so the output looks the same. The runs-under-2-s count_if stays where it is. The std::sort, min_element and max_element calls this file made go away. I should check whether <algorithm> is still needed, and it is, since count_if remains.

There is one edge case. If the peer vector is empty or its median is zero, the division gives inf or nan, just as it does today, and I am not changing that. A test for Summarise should cover an odd count, an even count (expecting the upper middle), a single value, and an empty vector (all zeros), and it should check that best and worst are the minimum and maximum whatever the input order.